On Windows, a program argument, environment variable or printed name containing characters outside the ANSI code page comes through mangled, and console output shows UTF-8 as gibberish. Names should arrive and print exactly as the user typed them, whatever the code page, with POSIX behaviour unchanged.

This is the POSIX platform file. Today main uses argv as given, reads the metrics path with std::getenv, and prints through fputs. On Windows, argv and getenv come back in the ANSI code page, so characters outside it are lost. The console also decodes fputs bytes through its own code page. The shared header is getting three hooks: platform_write_text, platform_arguments and platform_environment_variable. The Windows side splits the wide command line, converts it to UTF-8 and writes to a console with WriteConsoleW. POSIX has no such gap, so each hook passes things through unchanged here. platform_write_text does a plain fwrite of the bytes. platform_arguments hands argv back. platform_environment_variable wraps getenv in a std::optional, and that needs <cstdlib>.

I keep the POSIX side this thin rather than adding any conversion, because POSIX bytes already go to the system as they are. platform_print and platform_print_arguments are also declared in the header, and their definition probably lives in a shared file; that needs a check. A test should confirm three things on POSIX. An unset variable gives nullopt, while a set but empty one gives an empty string. Text with embedded newlines is written byte for byte. platform_arguments returns the same pointer it was given.